Several benchmark programs each carry their own copy of the fork-and-wait helper that runs a body in a child process and records wall time, CPU time, peak memory and whether it succeeded. The copies have already drifted apart: some track CPU, others track success. The benchmarks should share one implementation so that the measurements stay consistent and a fix only has to be made once.

In this file, `in_child` times a forked child with `steady_clock`, reaps it with `wait4`, prints "run failed" to stderr on a non-zero or abnormal exit, adds user and system time from `rusage` into `cpu`, and returns `seconds`, `cpu` and `ru_maxrss` as `peak_kib`. It also prints wall and CPU time when `BENCH_CPU` is set. The other bench has nearly the same code, but its `Run` has an `ok` flag and no `cpu`. I am moving this into a shared `bench::ChildRun` and `bench::in_child` in `bench/common/child_run.h`. The shared struct has to be the union of both: `seconds`, `cpu`, `peak_kib` and `ok`. It should probably give every field a default, because the other bench default-constructs a `Run` and fills it field by field.

I keep a thin local `in_child` here only because the `BENCH_CPU` print belongs to this benchmark. The failure message should move into the shared helper, so nothing is lost. Callers like `curl` keep working through the `Run` alias. In the other file, the brace-initialised return of `{seconds, peak, ok}` no longer matches the new field order, so it has to assign each field by name instead. A test should check that a failing body sets `ok` to false and that `cpu` and `peak_kib` are filled in.